The per-mode settings for the background/deck picker (caption, accepted extensions, thumbnail size, "nothing selected" message) live in a type and accessor named as a "spec". That name reads like a specification or a test spec and does not say what the thing is: a fixed bundle of properties that a picker mode carries. Everyone who reads the dialog, the file listing, the thumbnail test or the benchmark has to learn what "spec" means here. I want the type, its lookup function and the local variables that hold it renamed everywhere so the name says "properties of a mode," with no change in behaviour.

Today the dialog constructor looks up `SpecOf(Ctx_.Mode)` once. It uses the result to set the window title from `Caption`, the list's icon size from `ThumbWidth`/`ThumbHeight`, and the grid size (thumbnail plus 40 by plus 34). It also sets a minimum size built from the column count (5 for decks, 4 for textures) and two rows. `Activate` looks it up again to size `I_Thumb`. `B_OkClick` pulls `NothingSelected` from it when the selection is empty. Outside the dialog, `ListPickerFiles` matches extensions against it. The thumbnail test and the benchmark size their buffers from it. So the name appears in a header declaration, one definition and a handful of call sites. All of them treat it as a read-only per-mode record.

The problem is only the name. `PickerSpec` and `SpecOf` suggest a specification, and in a codebase with tests "spec" is easy to misread. The struct is a static, per-enum-value set of properties, which is what "traits" usually means. I'll rename the struct to `PickerTraits`, the accessor to `TraitsOf`, and every local `spec` to `traits`, so the reads say what they are. I considered keeping the old names as aliases, a type alias plus a forwarding function, so callers could move over gradually. But the call sites are few and all inside the project, and two names for one thing is what this cleanup is meant to remove. A straight rename across all users is cleaner.

Everything that refers to the old names has to move at the same time or the build breaks. That means the header's struct and function declaration, the definition with its two static instances, `ListPickerFiles`, this dialog, the thumbnail test and the thumbnail benchmark. The values stay as they are: 71 by 110 for decks with ".cr3"/".cr4", and 150 by 112 for textures with ".bmp"/".gif"/".jpg". The captions and messages stay too. No comparison, size formula or control flow in the dialog changes. The `Mode == PickerMode::Deck` checks and the palette tweak stay put. I should still search the rest of the project for any other mention of `SpecOf` or `PickerSpec`, including comments, so nothing stale is left.

Since behaviour must not change, no new test is needed. The existing `FittingAndPlacementByMode` test already pins thumbnail dimensions and placement per mode through the accessor. Once it is updated to the new names it should pass unchanged. Clean compilation of the test and benchmark is the main check that the rename is complete.